When the Sybase table list loads, it hides any table whose name looks like one of our staging tables. A user's own table that happens to be named that way vanishes from the list. The list should hide only staging tables a copy on this machine actually made and recorded, and show everything else the user owns.

Today LoadSybaseTables opens the connection with SybaseConnectionTarget(values), walks the schema's TABLE rows, and skips any name containing "SYS" or any name for which isStagingTable(name) is true. That last test goes by the name alone. A user's table named in the staging pattern is hidden, so the user cannot pick it. The Oracle loader has the same flaw and gets the same fix. Now that copies try to write a record for each staging table they create, the list can ask StagingRecords whether a table was really made by a copy here. To do that it needs the database as the records name it. So I keep the ConnectionTarget in a local, open with it, and pass it to StagingRecords::databaseOf. I build one StagingRecords before the loop and not one per row, because it only reads its folder.

The "SYS" filter stays as it is. For tests, a name that looks like a staging table but has no record should be listed. A recorded one should be hidden. One recorded under a different database should probably still show. The existing replace test that lists schema tables should cover this.